The pipe session tests check single requests and single refusals, but nothing sends the server a long run of random, malformed, cut-short or out-of-place requests. The server needs coverage showing that such a stream never changes files outside the staging folder, never creates registry keys when no document is staged, ends only the offending connection on a malformed request or an unknown file id, and still serves a fresh client afterwards. The run has to be bounded and repeatable, so that any failure can be reproduced and traced to a single request.

The existing tests in this fixture each target one behaviour. For example, a refused request ends only its own connection, and the server still greets a new client afterwards. None of them combine opcodes, paths and damaged frames at volume. Mistakes in path handling, id bookkeeping or frame length parsing tend to show up only in combinations, such as a move whose second path leads out of the served folder, a read on an id this connection never opened, or a frame cut off in the middle of its payload. I want one test that walks through many such combinations and then checks that nothing outside staging has moved.

For comparison I need a cheap fingerprint of a folder tree. I will write a recursive walk over ForEachChild that records, for every path, the file's bytes together with its attributes and the low word of its last write time. It will take an optional path to skip, so that staging, which sits inside the product folder, is excluded from the snapshot. I take snapshots of the rest of the served folder, of a sibling folder, and of a lookalike folder whose name begins the way the served folder's does, once before the run and once after. For the registry, I wrap the four hives in RegistryOverride and finish by checking that each hive has no subkeys.

Paths come from a mix of bases: staging, the served root, the outside folder, the lookalike folder, spellings of staging that resolve elsewhere, namely "..", a forward slash, a doubled backslash and a \\?\ prefix, and a UNC admin-share form of the outside folder. These bases are combined with names that exist in the tree, plus odd ones such as "a.", a stream name, "nul.txt", and "b\..\a". Half of the picks land on staging or the served root so that real work gets done there. Randomness comes from a seeded FuzzNumbers, and the loop is bounded by a count of 1000 rather than by time, so every run sends exactly the same requests.

Predicting the server's reaction has to be done carefully. Before sending, I truncate each frame to 4 bytes plus PayloadSize of its opcode, because any extra bytes would be read as the next request. If the frame is still shorter than that, the server is waiting for the rest, so I drop the client and move on. If ParseRequest rejects the frame, or the frame names a file id greater than the number this connection has been issued, the connection must end. I pull a file id out of any request type with a small `if constexpr` requires-check that returns 0 when the type has no fileId. A write needs its data bytes sent after the request. An open that gets no reply ends the connection. An open that succeeds must return the next id in sequence, and a read's count must not exceed the count requested, with that many bytes following.

Reconnecting needs a retry loop built on WaitUntil, because a session that has just ended may still count against the per-process limit. Each new connection opens one staging file first, so that requests naming a file can hit a real id. Whether helpers such as RandomFrame, Damage, FrameOf, OpcodeOf, kTextReplyBytes and RawClient's Ended and Receive already exist still needs a look, and any that are missing have to be added next to the other test helpers.

The test should pin down several things. More than a quarter of the sent requests must get a real answer, which shows the fuzzing reaches past the first checks. The three snapshots must be unchanged. No registry keys may exist. Finally, a fresh PipedFileManagement client must still get attributes for the served root. Several assertions carry the request index, so a failure there can be traced to the single request that caused it.